When a window is closed to the tray or otherwise hidden and something begins a sheet on it, the sheet is still attached to that hidden window. It appears frameless at the spot where the window last was, with no parent to follow. Such a sheet should instead appear as an ordinary framed window of its own that blocks nothing. When the parent is visible, a sheet should still behave as a proper sheet of that parent.

Today WindowController::beginSheet only checks whether there is a parent. With any non-null m_sheetParent it calls attachSheet, and with none it makes the sheet application-modal. It never asks whether the parent is on screen. So a sheet begun on a window closed to its status item is attached frameless to a window nobody can see. I want a third branch: attach only when the parent is visible. With a hidden parent, the sheet becomes a plain dialog placed by the window manager. It is non-modal, because nothing visible needs blocking. I put this in a private static helper, showAsOwnWindow, declared in the header. It calls detachSheet to undo any earlier attachment, since the same controller window is reused across sheets. It then clears the frameless hint and the window type mask, sets Qt::Dialog, and sets NonModal. The parentless case stays application-modal as before.

The key edge case is reuse. A sheet first shown on a hidden parent and later begun on the same parent once it is shown must become a real sheet again. The test should pin down both halves. With the parent never shown, the sheet must be visible, must not be frameless, must be NonModal, and platform::isSheetOf must be false. After parent.show(), a second beginSheet must make isSheetOf true and set WindowModal.